The router-lab test helpers are wider than the tests need. The lab has two near-identical calls, one to restart the router and one to readdress it, when one operation naming the lab.sh action would do. Joining a member only reports whether it got a slot, so a test cannot check anything while the member is still connected. The shared helper header should be slimmer and let a test act during a member's stay.

Today Lab declares Restart(port) and Readdress(ipv4). Both shell out to lab.sh with a verb and the lab directory. Readdress also rewrites the cached ROUTER_WAN4 and PUBLIC4 values first. I am folding them into one Change(how, to) that passes the verb and argument straight through. The catch is that readdressing will no longer update the cached values, so any test that reads lab["PUBLIC4"] after a readdress still needs a look. StartMember is declared publicly but exists only to serve JoinFrom. I am inlining it there and dropping it from the header. The restart test will stop calling JoinFrom inside its loop and will use MembersJoinThenTheHostLeavesNothing instead.

JoinFrom gets an optional std::function<void(const Crewmap&)> argument called whileJoined, with an empty default so existing callers stay as they are. It runs only once the member's log shows "List1+ client#". If the join fails, it is skipped and the failure is still reported. It always runs before RequestClose, so the member is still connected. This needs <functional> in the header. A test using it should check that the callback sees a member that is really joined, such as its log or the host's rows, and that a failed join never calls it.